Working in the grid editor is clumsy in three ways. Ctrl+Left and Ctrl+Right do nothing in a cell, though Ctrl already works with Tab and Return and users expect it to step a cell back or on. A text column such as a name column always opens with all its text selected, so typing meant to extend a name wipes it out. And when the rows move under the editor, for example when the dialog is made lower or a horizontal scroll bar appears, the editor can be left on a row the user cannot fully see. All three should behave sensibly and be covered by tests.

At present GridMoveForKey turns Left and Right into a cell move only when Shift is held. With Ctrl, or with no modifier, they return GridMove::None and stay with the editor. The test file even pins this down: a loop asserts that Ctrl with Left or Right gives None. Tab, Return and Enter already treat Shift and Ctrl alike, so arrows that ignore Ctrl are inconsistent. I am changing both arrow cases to move on (shift || ctrl). That means the old assertion must go. In its place the KeyNavigation table gets Ctrl rows that go through GridStep: {5,2} goes to {5,3}, and {5,3} goes back to {5,2}. The table also needs the wrap cases, so Ctrl+Right from {7,4} lands on {3,1} and Ctrl+Left from {3,1} lands on {7,4}. The bare-arrow check stays, now as a one-line loop.

The scroll problem has two causes. The only guard is a lambda on the vertical scroll bar's valueChanged. So a resize, or a horizontal scroll bar appearing, never moves the editor. And lastVisibleRow trusts fit_.visibleRows, which is worked out at layout time. When the viewport shrinks afterwards, that count is too high. I am making lastVisibleRow measure the viewport directly: it takes the row at the bottom pixel and steps back one if that row is cut off. I am also moving the lambda into keepEditorInView, connected to both the vertical valueChanged and the horizontal rangeChanged. The resize path probably needs to call it as well, and I still need to check that. The new guard also skips a current row beyond rowCount() + 1, so a stale index cannot push the editor off the end.

For the text that gets wiped, I considered turning off selection in the editor factory. But the view itself selects the text after it opens an editor, so I am overriding edit instead. After a successful open in a column whose flags are the caret-only flag, it clears the selection and puts the caret at the end. It does this only when no event drove the open. The grid's own moves call editCell with no event, and a click probably comes through the current-cell change on the same path. The test has to prove the click case rather than me assume it. Every other column keeps selecting its whole text.

To test this, GridDialog takes an optional flags argument for the Name column, defaulting to read-only so the existing tests are unchanged. The caret-only test Tabs into the name cell and checks that nothing is selected. It then types " 2" and leaves with Down, expecting "Corner 2". Next it types into "Sill", clicks another cell, and expects "Sills". It then comes back with the click, appends "!", and leaves with Up. Finally it checks that a numeric column still has its text replaced: "1.5" typed over with "2" gives "2".

The Ctrl test types into the editor and uses real key clicks. Ctrl+Right must write "4" and move to column 2, and Ctrl+Left must come back. A bare Left afterwards must leave the cell unchanged.

The view test uses 40 rows. It defines "in view" as the viewport's rect containing the current cell's visualRect. It checks this after scrolling down 12, after scrolling up 6 from the last visible row (where the column must stay at 2), and after resizing the dialog to 500×300. Before trusting the resize check it asserts that lastVisibleRow really fell, and it repeats the in-view check after a Down key.